The updater's handling of Delete.txt and of an exit request mid-run needs tightening, and I want tests that pin the behaviour down. Today a Delete.txt path that is refused (absolute, drive or server, or climbing out with "..") disappears silently, so the run log never says why a file stayed. An exit confirmed while the patch is being released is ignored, and the update carries on changing the game. Refused paths should be logged with a reason. An exit should stop the run before anything changes. Patch contents, odd names included, should install exactly as named.

Right now OnUpdate calls DeleteObsoleteFiles(m_window) with nothing to report through. The function already refuses some paths and returns how many it refused, but the reason never reaches the run log. With m_bRunLog on, a player or support person reading the log cannot tell why a file listed in Delete.txt is still there. In OnUpdate, after "从自身释放更新包 : Patch.* ---ok!" is logged, the run goes straight on to repainting and status 116. The release can take long enough that the player confirms exit during it, and g_bAbort is then set, but nothing checks it there, so the update keeps going.

For the logging I'll give DeleteObsoleteFiles an optional callback that takes one line of text, defaulting to null, so other callers stay as they are. OnUpdate passes a lambda that forwards into LogRun("%s", ...). I prefer this over handing the dialog itself to the function because the function stays free of CUpdateDlg and needs only the message UI. The header comment should list the refusal rules exactly as they are enforced: absolute paths, drive or server names, and climbing out with "..". The line the test looks for is "拒绝删除 " followed by the raw line from the file, then ": " and the reason. Using the raw text, not a normalised form, lets someone match the log straight back to Delete.txt.

For the abort I check g_bAbort right after the payload is released, log "更新已取消", and return through EndRunFailed(). At that point nothing in the game folder has been touched yet, so stopping there is clean. Checking later, after Delete.txt has run, would leave a partly updated game.

The Delete.txt test needs a mix of rows. Some must go through: ".\\" and "./" prefixes, a doubled backslash, a trailing backslash on a folder, and "sub/../sub/..." that climbs out and back in. Others must be refused: "..\\outside.txt", "C:\\x", "\\\\server\\x", "/etc/x", and a bare ".". For every accepted row the file must be gone and no refusal line logged. For every refused row the refusal line must be there. The file outside the game folder must still say "must stay", and "sub" must survive even though a row passes through it. The "gone\\" row points at a folder that holds a subfolder, so it also shows that a folder named with a trailing separator is removed.

For the abort test, onDrain sets g_bAbort on the first drain, which is the payload copy's. I expect status text 118, no message boxes at all (so no version question either), and an unchanged file list under the game folder, with old.txt still present despite being in Delete.txt. The test resets g_bAbort itself so later tests are not affected.

Two more tests cover the patch contents. The first: an empty file named after the folder bld/ui removes that folder from the package. Names that Windows rejects as file names, such as device names and two-byte characters whose second byte is "|", are only names inside a package, so they install there. The second: a plain file with such a name (aux.txt, docs/con, docs/a|b.txt) fails the run with 118 before anything is written. I still need to check whether the install code already does both of these or needs work. Related cleanup elsewhere, CompactPackage reporting a CError with a kind so the tidy pass can tell a damaged package from a disk error, goes along with this, and its callers and tests need to move to the new type.